Style sheets that use structural pseudo-classes such as :nth-child, :nth-of-type, :first-of-type, :last-child and :only-child cannot be matched today. The element tree does not record where an element stands among its siblings, overall or among those with the same tag name. The engine needs that position so these selectors apply to the right elements, as they do in other browsers.

Each tree node knows its parent, first child and next sibling, but nothing records its position among its element siblings. A matcher for :nth-child or :last-of-type would have to walk the sibling chain every time it tests a node. That gets quadratic on long lists. I would rather number every parent's element children once, after the tree is built, and keep four counts on each node: Index of Siblings, and TypeIndex of TypeCount among children with the same name. The numbers count from 1. Text and other non-element children are skipped, so they neither get a number nor take one.

The method makes two passes per parent. The first pass hands out the running numbers and tallies each name in an unordered_map keyed by string_view into the node names. The map is cleared for each parent and reused. The second pass writes the totals back. The root has no parent, so I set all four of its counts to 1, which makes it the first, last and only of its kind.

At the same time, TNode's Text becomes a plain UTF-8 std::string, so outline no longer needs wideToUtf8. That means the codepage include can go.

Tests should cover:
- a parent with mixed tags and text between them, checking all four counts;
- a single child;
- the root's counts.